Camera names from the server reach us in Windows-1251. Today orvctl passes those bytes straight through, so any name with Cyrillic letters prints as mojibake in the camera listing, and the table also lines them up wrong. Names should come out as proper UTF-8 in every place orvctl shows them. A byte that has no character in the code page should turn into a replacement character, and the rest of the name should still show. Names that are too long for the first read should also come through.

Right now a camera name from ORV_CameraGetName goes into the row exactly as the server sent it. Those bytes are Windows-1251. The Table test already shows that the printer pads by characters, not bytes, and uses a UTF-8 string "Пост" to check that. But the data fed into the table never is UTF-8. A Cyrillic name arrives as single high bytes, which a UTF-8 terminal shows as garbage, and the width count for that cell is wrong too. So the fault is in how names come in, not in how they are printed.

My plan is a small conversion function, Cp1251ToUtf8, in its own TextEncoding unit. Session and Commands will both include it. In Session the name read moves into a helper, ReadCameraName. It tries a 256-byte buffer first. If the SDK answers ORV_E_BUFFER_TOO_SMALL, it tries once more with 65536 bytes. Any other code is passed back unchanged. To be careful it writes a terminator into the last byte, then converts the text up to the first NUL. I still need to check how Session::Cameras and any name-printing code in Commands use the converted name, because those call sites should get UTF-8 and never the raw bytes.

For the conversion I will use iconv from CP1251 to UTF-8 rather than writing my own 128-entry table. A hand-written table is easy to get slightly wrong, and iconv already knows the code page. The catch is that one bad byte stops iconv with an error. Position 0x98 has no character in this code page, and feeding the whole string in at once would throw away everything after it. So the Converter resets its state and converts one byte at a time. When a byte fails, it appends U+FFFD (EF BF BD) and carries on. ASCII bytes below 0x80 skip iconv entirely. If iconv_open itself fails, every high byte becomes the replacement character, so we lose letters but never crash. The descriptor is opened and closed once per call to Cp1251ToUtf8, which is cheap enough for camera names.

Edge cases to keep in mind. An empty input must give an empty output. Pure ASCII must come back byte for byte. Cp1251ToUtf8 takes std::string_view, but the call site passes buffer.data(), so the input stops at the first NUL, which is what we want here. The 0x98 hole and the Ё, ё and № positions are the ones most likely to break if the mapping is wrong.

Tests join the existing unit-test file as a parameterised suite with readable case names. The cases are: ASCII "Gate 1" unchanged; CF EE F1 F2 becoming "Пост", which matches the Table test; A8 B8 B9 becoming "Ёё№"; "A\x98Z" becoming A, U+FFFD, Z, which shows the conversion keeps going past the bad byte; and the empty string. The case name comes from a const char* field in each case.

While I'm in these files I'll run the formatter. It moves project headers after the system headers and puts braces on the same line. That changes nothing in behaviour and also makes the new include fit the usual order. The test file and its CMake target need TextEncoding.cpp linked in. On platforms where iconv is not part of libc, the target also needs the iconv library, and I should check the build for that.